The GL backend speeds up a backdrop that repeats unchanged frame after frame by putting back a kept copy of its pixels instead of drawing it again. Today this works only for one picture that covers the whole viewport as two triangles. A still picture drawn in pieces around the forms laid over it is sampled again every frame. A frame that holds more than one still picture, such as a scene's and a form's, gets nothing kept. Such frames should be sped up the same way and give exactly the pixels a real draw would.

Right now `BackdropKey` accepts only a triangle list of exactly six indices. Its corners, after the half-pixel shift and the viewport mapping, must cover every pixel centre of the viewport, and the draw must use no depth test, no depth write, no alpha test, no blend, all colour channels and no culling. `BackdropKeeper` keeps one copy: `m_kept` is the key whose pixels sit in `m_texture`/`m_framebuffer`, and `m_pending` is the last backdrop drawn but not kept. `CopyIfKept` blits the copy back over the viewport when the key and rect match, and `Drawn` keeps the pixels once the same draw has come just before.

That design has two limits. A picture drawn in pieces never gets past the six-index, covers-the-viewport test, even though a draw with no test, no blend and full colour writes depends on nothing drawn before it. And because only one pending key is remembered, two still pictures in a frame replace each other's pending entry, so probably neither ever counts as repeated. I will rename the check to `StillKey`, returning None, Whole or Pieces. It keeps the state test, takes any triangle list of at least three indices, and builds the key from every index rather than six. A draw is Whole when its two triangles cover the viewport, as before. The device code that calls the keeper has to follow the new names.

For a Whole draw a framebuffer blit is still the cheapest way to put the pixels back. A blit cannot follow the shape of pieces, though, and putting back the whole viewport would paint over the forms drawn between the pieces. So for Pieces I will have the caller pass a callback that redraws the picture's own triangles with every other state applied. I bind a small program whose fragment shader reads the copy at `(gl_FragCoord.xy - rect.xy) / size`, one texel per pixel. With blending off that writes back exactly the pixels the draw made, and only where the draw reached. The program goes through a new shared `LinkProgram` helper. When `gl.shaders` is missing or linking fails, `PutBackIfKept` returns false and the picture is simply drawn. `m_broken` stops the keeper from trying to link again every frame. The callback's draw binds its own textures again, so binding the copy on unit 0 does no harm.

The keeper gets two `Copy` slots, each with its own key, rect, texture, framebuffer and size, plus a `lastUse` counter so the least recently used slot is probably the one replaced. It also remembers up to four pending keys, so a picture can recur while another picture is drawn between its two appearances. `Forget` and `Release` must now clear every slot, and `Release` must also delete the program. A change of viewport rect still invalidates a slot, because the match needs `SameRect`.

Tests should check these cases. A still picture drawn in pieces with a form over it, repeated for three frames, gives the same image as drawing it every frame, and the form stays visible. Two still pictures in one frame are both kept. A whole-viewport backdrop still takes the blit path. Without shaders, drawing falls back to normal and the output is unchanged.